In a control file, or in an encrypted parameter file, a keyword's list of numbers can be cut short by a word that stands before a number the keyword still expects. An example is `a_0/b_0 0.01; 0.1`, which is how someone writes a list where the comma is the decimal mark. Today the run stops reading at the word. The number behind it is never read, and its field quietly keeps its default.

Such a line should end the run with a message instead. The message should name the file and the line, the word, the keyword and the lost number, and say how to write the list.

At present a ';' glued to a number where another number is still to come cuts that number when the text after the ';', up to the next blank, is wholly a number. Otherwise the ';' begins a comment. A ';' or a word set apart by blanks, such as `0.01; 0.1` or `0.05 ; 0.5`, falls outside that rule. The run takes it as the start of a comment, and the number behind it is lost without a word. The existing check for a parameter file covers only a value that is not a finite number, such as `G_1 nan`.

I am adding a list rule next to the semicolon rule. It applies where the keyword still expects a number. If the next word is neither a number nor a word the keyword takes in its place, and the word right after it is wholly a number, the list is cut and the run ends. Everything else must keep reading as it does now: a following number, a comment like `; first guess` or `;1st guess`, `; 0.5abc`, a trailing ` ; `, and words such as `automatic` for T_MIN/T_MAX. Widening the glued-';' rule alone would not cover `abc 2` or `weight 0.25` in DIM_WEIGHTS. The list rule gets its own message: "'<word>' stands where <keyword> expects its next value, before the number <n>: write the values separated by blanks, and a comment only behind the last one".

The parameter-file test becomes a table of faults, one per damaged line. It keeps the `nan` case and adds `a_0/b_0 0.01; 0.1`. For each case it writes the file, encrypts it, runs the study, and expects exit code 1. It also expects the exact error text, with the line counted as control-file lines followed by deciphered ones, and then "In file study.ctl". A SCOPED_TRACE on each case shows which fault failed. Unit tests, death tests and user-guide checks cover the rest.